Text headed for code page 1252 is silently changed today. A letter the code page lacks, such as "Ł" in "Łódź", is swapped for a look-alike, so the user gets "Lodz", a place they never typed, and nothing reports it. Only characters with no near match at all, like a Chinese ideograph, become "?". Every character that cannot be stored should come out as "?", and callers need a way to learn that the text did not fit. I also want a test showing that the window's local connection, opened with prompting allowed, connects from a complete connect string without asking and can be opened again.

The wide-to-narrow helper, FromWide, calls WideCharToMultiByte with flags 0. It passes "?" as the default character for any code page other than UTF-8, and it never asks whether that character was used. Windows therefore applies best fit: "\u0141" becomes "L", and the default character only appears when no look-alike exists. The existing test checks nothing but "\u4E2D" becoming "?", and that is exactly the case best fit cannot reach, so it hides the problem.

I will pass WC_NO_BEST_FIT_CHARS and the used-default-character flag for the non-UTF-8 code pages. Neither is allowed for CP_UTF8, so that path stays as it is. FromWide gets an optional out-flag, and a FitsCp1252 check is built on it. I could have detected loss by converting back to UTF-16 and comparing, but the API already reports the substitution, so a second conversion is not worth it. Empty text returns early and must count as fitting, so the flag is set to true before that return.

The tests pin the exact bytes. "\u0141\u00F3d\u017A" must become "?\xF3d?", keeping ó, which 1252 has. "caf\u00E9 \u2212 \u03B1" must turn the minus sign and the alpha into "?" while keeping é. Each of these must also be reported as not fitting, both in its wide form and in its UTF-8 form, because the command line and the fields check UTF-8 text. That UTF-8 overload still needs a look, to confirm it exists in the portable code and agrees with the Windows one. The round-trip cases that already exist should now all report fitting. The "?" assertion for the ideograph moves into the new table.

For the connection, I need a test of the local open through the driver manager's completion. The test calls AllowPrompt with the desktop window and opens the backend's complete connect string, which must not raise a dialog. It creates a table, closes, opens again, inserts a row and reads it back. It is instantiated for every backend through DatabaseTest, so the file has to include the Connection and DatabaseTest headers.